The Qt front end makes its own window decisions today. It picks the zoom factor that fits the screen, centres the window and greys out the zoom items that would not fit. Other, non-Qt logic keeps the rest of the shell behaviour, and there are several small port tables (window, commands, and so on). This means each front end would have to repeat the zoom, placement, menu and exit rules, and none of it can be tested without a real window. The window should instead do only what it is told: draw at a given size and zoom, and show the given menu states. That way one shared shell drives both front ends and can be tested against a fake platform.

Right now MainWindow::applyPlayAreaSize(width, height, moveToCentre) does several jobs at once. It reads the room on the screen through screenRoom(), which returns a ScreenRoom struct with the free area, frame and menu bar. It picks the factor through appliedZoom, then resizes and possibly centres the window. refreshZoomItems greys out the factors that do not fit, refreshMenuChecks sets the check marks from the game record, and a closing flag guards the exit path. The zoom arithmetic (largestFittingZoom, appliedZoom, zoomItemEnabled) sits in the command code next to ScreenRoom. So the policy is split between the game side and the Qt window.

My plan is to move the policy into the shell and leave the window with only primitives. setPlayArea(width, height, zoom) draws the given pixels at the given factor, and applyMenu(items) takes a vector of MenuItemState, which sets both marks and enablement in one pass. refreshMenuChecks stays as a convenience that asks the shell for its current states. screenRoom and the closing flag go away, because geometry and the single exit now belong to the shell. A qtShellPort() returns the Qt implementation of the ShellPort, so tests can copy it and override just showBox or chooseFile instead of rebuilding several separate port tables. refitToKnownFrame stays, because the window manager's frame is known only after the window is shown. I am adding refitToScreen so that moving to another screen re-evaluates which factors fit. Both should probably hand the new geometry to the shell rather than decide anything themselves.

The header now includes ui/shell.h and <vector>, and the ScreenRoom forward declaration goes. The shell's geometry type uses work-area fields instead of free-area fields. The GUI tests switch to shellInstall with a modified qtShellPort. A stored zoom now needs zoomChosen set to count as a real choice. The new shell tests pin down the frame and menu-bar arithmetic in largestFittingZoom, including the 0 result when not even 1x fits and "Fit screen" not being capped at the menu's largest factor.